The port list shows ports above COM9 as they were when the window opened. If a device is unplugged or a new one appears later, the list goes stale. Opening the list should show what is present now, without silently changing the port the user already chose.

The window-tooltip test already expects the nine fixed entries and then the present higher ports, here COM12 at index 9, for ten items in all. That list is probably built once, so a later change on disk is never picked up. The natural moment to refresh is when the popup opens, because that is when the user looks at the choices. A file watcher or a timer would be heavier, and it could reshuffle the list while the user is not looking. I still need to check where the list is filled now and move the scan of higher ports to that point.

The awkward case is when the selected port is the one that vanished. The user's choice should stay "COM12" rather than jump to whatever now fills that slot. The tooltip there should tell the truth, "COM23 → adapter". How the selection text is held while the entries are rebuilt still needs a look. The test should select index 9, remove COM12 and link COM23, then open and close the popup. It should check that the count is still ten, that item 9's tooltip names COM23, and that currentText is still COM12. Afterwards it restores the COM12 link so later tests see the usual fixture.